Call reports can leak TURN credentials through server URLs. With TURN REST, the credential often travels inside the URL itself, as in "turns:user:Base64secret@host:port", and the Base64 part can hold "/". The report frames pass such URLs through as configured: once in the ICE server list of the connection description, and again in the "url" value of candidate statistics. The log lines can carry them too. The report and the log should show only the server part of every such URL, keeping scheme, host, port and query, and never the user name or the credential.

Today the connection description puts each ICE server's urlStrings into the report unchanged. Only the separate username and credential fields are reduced to hasUsername and hasCredential flags. The statistics entry copies the engine's values as they are, so a local candidate's "url" reaches the stats frame exactly as the engine gives it. There is also a reportableIceServerUrl helper in the call report records that drops the part up to "@". Its test cases only cover simple credentials, so I'm not confident it handles a "/", "?" or "#" inside the user part. The QUrl-based printableUrl is the wrong tool for the "turn:host:port" form and for such credentials, because a URL parser reads those characters as path, query or fragment.

I'd rather have one text-based printableUrl(QString) next to the QUrl overload in LogText than a second helper in the reporting code. The rule is to drop everything up to the last "@" that a host follows, but to keep an "@" in the path or query of a URL whose host is plain. That way the report, the events and the log all strip the same way. The connection description maps each URL through it, statisticsEntry rewrites "url" when one is present, and describeIceServers should use it as well. reportableIceServerUrl and its test then go away, and its cases move into the LogText tests together with the Base64, "?", "#", "@", IPv6 and bare "turn:user:pw@" cases.

Several edge cases matter here. A credential may itself contain "@", so the cut has to be at the last "@" before the host, not the first. A query like "x=a@b" on a stun or turn URL, or "contact=a@b" on a signalling URL, has to survive. An empty string stays empty. A URL with nothing after the "@" loses everything after the scheme, because all of it may be secret.

In this reporter test, the TURN server gets a second URL, "turns:" + kTurnUser + ":" + kTurnSecret + "/Ab==@127.0.0.1:5349", and a local candidate's statistics get that same URL as "url". The test should pin down that the stats frame shows that candidate's url as "turns:127.0.0.1:5349". It should also check that the second server's urlStrings read exactly as the plain turn URL followed by "turns:127.0.0.1:5349". The existing check that no frame contains the user or the secret now also covers the server URLs, since both are in one of them. The log-line check should reject the user name as well as the secret.